Skin sheets still decode their pictures partly through Qt's image readers. Every sheet picture should go through the project's own decoders instead, under the same pixel budget, and still report per-pixel opacity, so transparent sheet parts keep working. Shared decoding rules then apply to skins as well.

Today SheetDecoder looks up a sheet file's bytes with FindSheetFile and sets up a ScopedOpacityKept guard over the opacity vector. It then calls DecodePicture with a bare pixel cap, the smaller of kMaxSheetPixels and the remaining budget left_, and subtracts the decoded width times height from left_. The scoped guard is probably what makes the Qt reader path keep alpha, which is why QtPictureReader.h is included here. DecodePicture now takes a PictureLimits and an opacity vector directly, the form the interface skin loader already uses. So I pass PictureLimits{std::min(kMaxSheetPixels, left_)} and opacity in the call, drop the guard and drop the include.

The budget accounting and the catch of std::exception stay as they are. A file that is refused for exceeding the limit still yields nullptr. Tests should check that a sheet with transparent pixels keeps its opacity, and that a sheet exceeding the remaining budget is refused.